The test for a source rewritten within one timestamp tick only covers the case where a file-system watch reports the write. Two other setups go untested: the user's watches are used up, or the folder is a network share whose other writers no local watch hears. In both, the size and times still look unchanged, so only the file's content shows that it changed. I want every one of these rewrite moments checked in both setups, with the same outcome as when a watch answers. No result of the old version may be placed or reported, and done must never hold the new version unconverted.

Today `rewrittenInOneTick_data()` loops over `elsewhere`, false then true. For each value it adds seven rows: converted once, cp over it while read, written over in place while read, written over as its result takes its name, as it is moved out, as its name is taken, and after it was taken. After that loop come four rows that exist only once: rename with `elsewhere` false, and sync, placed and removal with `elsewhere` true. Every one of these rows passes `QString()` in the seventh column, the string column just before `names`. So the whole rewrite matrix runs only in the default setup, where a watch hears the write.

That default is the weak spot. The premise of this test is that the source's size, modification time and change time stay as they were on arrival, because each write falls in the tick of its take or of the move's own last change. With a watch, the write event is the only signal. When no watch answers, because the watches are exhausted or because it is a share whose remote writers raise no local event, nothing in the metadata tells. The implementation then has to look at what the file holds. Without rows for those cases, a regression there would pass silently.

I'll wrap the existing rows in an outer loop over what the setup lacks: nothing, "watch" or "network". That value goes into the seventh column, which already exists and which `rewriteWhileConverted()` probably reads to build the setup. I still need to check that the harness really turns "watch" into a run with no watch available and "network" into a share-like folder whose writes no watch reports. Row names must stay unique, so I append ", without a watch" or ", on a network share" after any ", done elsewhere". The four single rows move inside the outer loop too. They keep their fixed `elsewhere` values and get only the lack suffix. I considered a separate test function per setup, but the expected results are the same in every setup, so one parametrised matrix states that better and avoids copying the rows.

The expectations do not change. The no-rewrite row still ends with just `shade.tif: dark`. The read and placing rows end with `bright`. The move, take, taken, rename, sync, placed and removal rows end with both `shade.tif: dark` and `shade_1.tif: bright`. Holding these across all three setups is the point: a rewrite must count the same whether a watch heard it or the content revealed it.

The "without rename flags" rows stay outside the new loop, unchanged with an empty seventh column. They are about a rename done as a link plus a removal, which changes only the link count, and a watch is not their subject. The comments change too. The data comment gains a sentence on the setups where no watch answers. The test's own comment says that a write counts whether it was heard or found in the content, and that done never holds the new version unconverted.

What the test must pin down is this: in each setup and at each moment, no result of the version taken and no mixed result is placed or reported after the write. The rewritten file is then converted exactly as the expected list says. The truncating cp row matters most in the no-watch setups, since a partly written file must not be mistaken for the finished one.